Two problems in the designer's file dialogs.

In the Save As chooser, if I type a file name and then switch the file type to "All files (*.*)", the name I typed gets rewritten. The project should be saved under the name I typed. A bare name such as "pump" should still get the project extension.

The Open Project and Import Menu dialogs show a description preview of the file under the cursor. When either dialog opens on an existing file, the preview shows nothing, or still shows the earlier file, until I click something. It should show the file the dialog opens with from the start, and keep showing it once the folder has been read.

Save As goes through the plain Qt chooser. TDesignerUiServices::ChooseFile hands TApCustomOpenLiteDialog components to RunFileDialogComponent and sends everything else to TQtUiServices::ChooseFile. That function builds a QFileDialog and fills its filters with setNameFilters on FileDialogFilter(request.filter) split at ";;". Qt's own handling then applies to the filter combo. In save mode, picking a new filter probably rewrites the suffix of the typed name from that filter's first pattern, so with "*.*" the name no longer reads as typed. The project already puts filters on its own dialogs through ApSetNameFilters in ApDialogsCommon, and I expect that helper handles the change of filter without touching the typed name.

I don't want the generic TQtUiServices to reach into the Ap dialog code. Instead I'll give it a protected virtual SetChooserFilter, called where setNameFilters is called now, before the initial file is selected. Its default body keeps today's setNameFilters behaviour, and TDesignerUiServices overrides it to call ApSetNameFilters(&chooser, filter, 0). Only the designer's chooser changes, and other users of TQtUiServices keep their current behaviour. I considered two alternatives. Connecting to filterSelected and restoring the old text afterwards fights Qt and races its own update. Routing Save As through the Ap dialog component is a much bigger change. The header only needs a forward declaration of QFileDialog.

The test for this must drive the real chooser, not a scripted answer. A services subclass runs the QFileDialog itself. It shows the dialog, waits until it is active, types into "fileNameEdit", and presses Down on "fileTypeCombo". It then checks that the combo reads "All files (*.*)" and that the name is unchanged, and accepts. I'll run it twice, once with "plant.zel" and once with the bare "pump". Afterwards plant.zel and pump.zel must both hold the saved project, the chooser must have run exactly once per save, and the project path must end as pump.zel. The bare name is the edge case where the default suffix must still apply. I still need to confirm whether ApSetNameFilters or existing save code supplies that suffix.

The second problem is in TApCustomOpenLiteDialog::ConfigureFileDialog. It wires `follow` to currentChanged, directoryEntered and the list's selectionChanged, then calls follow() once. When the dialog opens, the file system model is still reading the folder. The list therefore has no current index, FileUnderCursor reports nothing, and the preview stays empty or keeps what was there before. Once the folder has loaded, Qt selects the initial file, but apparently not in a way that reaches the preview reliably.

I'll replace the initial follow() call. I'll ask FileUnderCursor first, and if it returns nothing, fall back to the file the dialog was given. That fallback is a small helper that resolves fileName_ against dialog.directory() when the name is relative, and returns the absolute path only if it is an existing file. An empty name, a missing file, or a directory gives an empty string, which clears the preview as before. The result goes straight to DoSelectionChange. QFileInfo needs its include.

The test covers both odOpenDialog1 and odImportMenu1, one with a project description and one with a menu export description. It first fills the memo with "Earlier file". Inside the dialog run, it checks the memo shows the right line immediately, and again after a short wait. The second check confirms that the folder finishing loading does not wipe the preview.